Giving the diagram command an output name with an unsupported extension, such as x.gif, exits with status 1. That status is meant for runtime failures. A bad output name is a usage mistake and should exit with 2, like other argument errors. Scripts need to be able to tell the two cases apart.

Today the diagram test expects `--out x.gif` to fail with status 1 and a message naming x.gif. The other argument problems in the same test exit with 2: a missing `--out`, a malformed `--size`, an out-of-range `--alternative`. A selected row below the list holding no motor exits with 1. An unknown extension is known as soon as the arguments are read, before any data is loaded or file written, so it belongs with the usage errors. The exit path for output-name problems probably needs a look so the type check reports 2. Failures that only show up when writing, like a FIFO or a missing directory, should keep returning 1.

The test asserts status 2 and keeps "x.gif" as the fragment. It still checks that no output file appears. The new robustness test goes further and pins the message, "unknown file type \"gif\"", also under status 2.